The plain-search benchmark builds its own browse set from a fixed journal statement. It does not measure the fields and grid the journal window really offers the user. It also cannot tell whether a given search ran through the full-text index or fell back to a scan. The benchmark should search what the window offers and report that.

Today plainSearch opens a db::BrowseSet on SearchConditions::baseSql(JournalMasterSql) with a " WHERE 1 = 0" filter. It then builds BrowseSearchDataSet from that set and the database, and keeps the fields that are listed by default. Those fields come from a statement I put together in the benchmark, not from the window. If the window's grid shows other columns, or a different set of listed fields, the numbers describe a search nobody runs. So I open a JournalWindow on company.context(), show it, and pass its browseSet() and grid() to BrowseSearchDataSet. Showing the window probably matters, because the grid may only settle its columns once it is shown.

The index query now matches on three-character runs rather than whole phrases. A word shorter than three characters produces no terms, and some fields may not be answerable by the index at all. I therefore add an index_driven counter to the benchmark state, set to 1 when the final statement's SQL contains " MATCH " and 0 otherwise. This makes the fallback cases visible next to the timing.